Opening a project file trusts its description too much. A project.xml can list chart entries whose combined size far exceeds the file, for instance by naming one large entry many times, and its object count can be large enough that the progress bar's range overflows. Opening such a file should still work. Charts beyond a sensible overall size should be left out and reported like unreadable ones, and the object count should be clamped. The warning listing the left-out charts should also stay short when many are refused.

Today `openProject` reads each chart document with `archive.read`. Only the per-entry limit from `ProjectArchiveReader::maxEntryBytes()` applies. Nothing bounds the sum, so a description that repeats a large entry can pull in much more data than the file holds. `qtyObjv` is copied straight from the description, both in `openProject` and in `projectToXml`. Since the progress bar counts to twice that value, a value near the int maximum overflows the range.

I'll keep a running total that starts at the size of projectXml and bound it at four times the per-entry limit. This ties the total to the one limit that already exists rather than adding another setting. Once the total is past the bound, I skip the read and treat the chart as TooLarge. After a read, if the total crosses the bound, I refuse that chart too. Refused charts land in the existing `refused` list, so they are reported the same way as broken ones. I clamp `qtyObjv` with qBound to between 0 and half of the int maximum in both places. Because an adversarial file could refuse thousands of charts, the warning names only the first ten and then appends "... (n)".

The test should build a zip whose description names two charts in one rep: "small", which is missing and becomes a minimal chart, and "big", a 5000-byte entry. It should also carry a qty_objv of 2147483647. With the per-entry limit lowered to 4000, the open should succeed. It should give exactly one "open" report naming only "big", leave the tree with one rep holding one chart, and name the window "big". The limit is restored afterwards so other tests are unaffected. This covers the refusal path and the clamping without needing a huge archive.